The interface drawing tests are too loose to catch real placement mistakes. They only check that something non-black shows up somewhere in a glyph's cell or the pointer's area, and that a few hand-picked strips around it stay black. The date check accepts a range of a dozen or more pixels at each end. A glyph or pointer drawn a few pixels off, or scaled wrongly, would still pass, and a failure prints only "false". I want these tests to pin the exact pixel extent of what is drawn, and to report the actual and expected extents when they differ.

Today the test reads the window one pixel at a time through ReadPixel inside `Drawn`, which answers whether any pixel in a rectangle is non-black. The atlas test uses it to say the "A" cell at (5, 10)–(25, 30) has ink and that four surrounding strips do not. It does the same for the pointer's 88..128 by 40..100 area. The date check reads a 20-row band starting at 600 − 38, compares it with and without a 30-W date, and accepts a first changed column in 475..489 and a last in 765..784. None of this fixes where the shape actually is. The compound `EXPECT_FALSE(a || b || ...)` and `EXPECT_TRUE(first >= ... && ...)` forms also hide which condition failed. The `<< first << ".." << last` on the last one helps only a little.

The known geometry is precise enough to expect exact numbers. Every glyph's visible pixels lie in columns 5..14 and rows 5..15 of its 20 × 20 cell. So "A" drawn with its cell at x 5, y 10 should cover x 10..19 and y 15..25, which is the half-open box {10, 15, 20, 26}. The pointer's shape occupies x 10..35, y 8..47 of its image placed at (88, 40), so it covers {98, 48, 124, 88}. The date's W glyphs, on the line at y 18 and starting at x 480, should cover {480, 23, 780, 34}.

So I will replace `Drawn` with two helpers. `ReadWindow` grabs the whole 800 × 600 back buffer in one `glReadPixels` call, with pack alignment set to 1 so the row stride is exactly 2400 bytes. `ChangedBox` compares that against a reference buffer, by default an all-zero buffer standing for a black window. It returns the smallest {x0, y0, x1, y1} holding every differing pixel. The end coordinates are excluded and y is flipped to run downward, since GL returns the bottom row first; row index r maps to y = 599 − r. If nothing differs it returns all zeros rather than the inverted {800, 600, 0, 0} start value, so an empty drawing fails with a readable box. The return type is the file's `Ints`; I still need to check that it is a comparable vector of int there, so `EXPECT_EQ` can print both sides.

I prefer a bounding box to comparing full images. An image comparison would tie the test to texture filtering and exact colours, which other tests already cover, such as the highlighted-versus-normal button colour check. A bounding box pins placement and size but tolerates colour. I also prefer it to adding more strips to `Drawn`: each strip only narrows the tolerance, the assertions grow, and a failure still reports no values. The date check becomes one `ChangedBox` call against the window drawn with an empty date. It loops over the two date strings and keeps the first read, and it drops the hand-rolled band read and its column tolerance.

Edge cases: the tab before "A" must still be skipped, and an exact box tests that more strictly than before. The comparison is per byte, so a change in any single channel counts. The default argument copies a fresh black buffer on each call, which is fine at this size.

In the same spirit, I will split `EXPECT_FALSE(menuOpen || menuFade != 0.0f)` into `EXPECT_FALSE(menuOpen)` and `EXPECT_EQ(menuFade, 0.0f)`, so a failure says which flag was wrong. The comments will state where each expected box comes from, the shape offsets inside the cell or pointer image, so the numbers can be checked by hand.